Several places in the code each carry their own private routine for reading a whole file into memory. The job-finishing code has one that quietly treats a missing or unreadable log as empty. These copies differ slightly in how they handle errors and size limits. We want one shared way to read a file's bytes, used everywhere, with the same behaviour as today.

In this file, ReadWhole opens the log with fopen through UniqueFile and appends 64 KiB chunks until fread returns nothing. It returns whatever it managed to read. A failed open gives an empty string, and a read error is never checked. DownloadFinished passes the result to SplitLogLines and ReadBookInfo. The chapter store has its own capped copy, and the EPUB chapter reader has a throwing one. I am replacing all of them with the common FileBytes pair. The throwing variant suits the EPUB path. The optional variant, with its maxBytes cap, suits the chapter store and this call.

Here I call TryReadFileBytes with no cap and use value_or(""), so an open failure still yields an empty log. The caller has already checked FileExists. One small difference: a read error partway through the file now gives an empty string, not the partial content. I think that is acceptable, because UnfinishedReason then probably reports the download as unfinished.

Once the local ReadWhole goes, the common/File.h include is no longer needed here. I should check whether anything else in this file still uses UniqueFile. A test should pin down that a normal log is parsed as before, and that a log which exists but cannot be opened leads to the kUnfinished failure and does not throw.